Three cases leave VAT releases on customer payments that the invoice no longer justifies.

First, a payment beyond an invoice already paid in full can pick up a leftover cent of VAT while another home currency is in use. Switched back, it keeps releasing that cent, and the VAT category goes negative.

Second, the payment that settled an invoice across a home-currency change no longer adds up to what it paid once the first currency is home again. This also happens when the invoice was deleted meanwhile.

Third, "Unlink Payments" on an invoice's row leaves every payment still releasing that invoice's VAT.

In each case, payments should book exactly what they paid, and the VAT category should reflect what is really open.

Today, "Unlink Payments" on an invoice's row runs through `BusinessOperationsOfDocument::unlinkPaymentsOfInvoice`, which just calls `invoice.unlinkLinkedTransactions()`. That probably only drops the links and leaves each payment's lines as they were. So a payment that released 10.50 of Garden's VAT keeps doing so with no invoice behind it, and the VAT category shows none of Garden's 21.00 as open. Unlinking one payment alone already rebooks it to its own category. The all-at-once path should reuse that behaviour instead of the bare link removal, so I want a business-level `unlinkPaymentsOfInvoice` that takes every payment off and leaves each with its full amount on its own category. While dollars are home this matters twice. The release was typed as the invoice's VAT line, and back in euros it gets valued at the payment's own day's rate, so the payment's month quietly moves money between VAT and income.

The "beyond" case is subtler. Three payments of 1.01 pay Garden's 3.03 in full as typed. Read in dollars at their days' rates, though, they leave a cent of VAT open, and "Beyond" takes it. Back in euros, the invoice reads paid in full before Beyond, so the settling logic in `releaseWhatItStillHolds` passes Beyond over. Beyond then keeps releasing what that cent came to, 0.05, and because this is within rounding, nothing notices. The fix belongs where `withinRounding && !keep` is decided. There, any payment beyond that still carries a non-negligible amount on a VAT category gets rebooked through `paymentCategoryBookings` with no release. Its whole local amount is then added to its own line's amount, with the sign flipped for expense categories when the own line is not alone.

The third case is the settling payment across a change of home currency. Its releases stay typed in the old home currency, but its own line is typed in the new one. Home again, the own line comes back at its day's rate: Third's reads -0.35, and its lines sum to -0.52 rather than the 1.01 it paid. The settling payment needs its own line retaken as the rest of what it paid, typed in the home currency, as a settling payment's own line normally is. This must also hold when the invoice was deleted while away, and when the invoice still holds nothing. In those cases nothing else books the payment again, so this step has to.

Edge cases include books without decimals, where the threshold of half a unit of the last decimal becomes 0.5. Refunds are never the settling payment. A payment with no lines is skipped. The random-test seeds 130625 (whole-unit books, beyond payment) and 130666 (payments unlinked while another currency is home) go into the kept series so the fuzzer replays them.

For the tests, I add a fixture that invoices Garden when a dollar costs 1.50 and pays it by First, Second and Third at 5.00, then saves. One test checks that Third's release and income stay at 17/84 (with First and Second also unchanged) through dollars home and back, and after a crash replay. Another deletes Garden while dollars are home. It then checks that September's expense overview reads Fees 2.50 and VAT -0.53 after the return, after replay and after reopening.

A test for Beyond links it via Find Invoices and expects zero release both before and after the round trip, with no VAT held. The unlink tests expect each half payment at 0/6050 and VAT 2100, including after replay. While away they expect Paid to release 0, with VAT at 16 in dollars and 53 back in euros.